The program has no main window yet. There needs to be a window that acts as the workspace for every other window. It should show who is signed in: the company, the user, the point of sale, the seller and the prefix. It should have the six buttons, the menus and a status line. The first time the window activates it should run the sign-in, and then open the point of sale. Some windows are not written yet. Their buttons and menu entries should show disabled, not break the build. Closing the program should not happen while child windows are still open.

This is a new header, so nothing here exists yet. The main window has to hold the MDI workspace and a header with read-only fields for company, user, point, seller and prefix, plus a logo. It also needs the buttons, the menus, a Window menu that lists the open children, and a status line. It carries the point-of-sale context that the child windows read, and it holds a reference to the data module, Tfdm. The window's lifecycle is explicit. The Estado enum runs Creada, Ingresando, Trabajando, Terminada, so the sign-in flow and the close logic can check where they stand instead of guessing from flags. I still keep a public primera_activacion flag, because activar runs on every activation and only the first one should sign in.

The main design question is how this window reaches the windows it opens. I could include every child window's header and construct each one directly, but many of them are not part of the program yet. So the constructor takes a Ventanas struct of std::function openers, one each for acceso, punto_venta, ocupacion, vehiculos, nuevo_vehiculo, cierre and facturacion. Acceso returns a bool that is true when the modal sign-in closed with OK. If an opener is empty, the button and menu action built from it show disabled. The private helper boton takes the opener for exactly that reason. This also lets a test pass fake openers and drive the main window without real dialogs.

Edge cases need care. If sign-in is cancelled, the window should not move on to working, and probably ends as Terminada. Activation events can arrive more than once, so activar must sign in only on the first. salir only closes when no child windows remain, and closeEvent should apply the same rule, so the window's own close control can't bypass it. Cierre goes through autorizacion_cierre, the supervisor password dialog, before the cash closing opens. The command-line arguments are kept for lea_opciones.

Still to do: the implementation file, a project entry point that fills Ventanas with whichever windows exist, and the build list. Tests should check that an empty opener leaves its button disabled. They should check that only the first activation calls acceso, and that a true result opens the point of sale and moves the state to Trabajando. A false result from acceso should not open it. salir should refuse to close while an MDI child is open.